The Xbox store scan trusts whatever it finds on each drive. `.GamingRoot` and `MicrosoftGame.Config` are read whole, whatever their size. A `.GamingRoot` that cannot be read is skipped without a word. Folder names from `.GamingRoot` and the executable named in a config are joined to the drive or game folder as given, even with ".." or a drive letter in them. A failure while checking the executable can stop the whole scan, and a crafted config can make the executable lookup very slow. I want bounded reads, paths that stay inside their folder, and a note for each problem, without losing the other games.

Today `jogosDoXbox` calls `lerArquivo` on each drive's `.GamingRoot` with no size limit. On any failure it does `continue` and records nothing. Each name that `lerGamingRoot` returns goes through `lojas::juntar(disco, nome)` unchecked, so a name like "..\\x" or "D:\\x" points outside the drive. The game's config is also read without a limit. The executable from `lerMicrosoftGameConfig` goes to `dentroDe(conteudo, …)` unchecked too. Then `lojas::eArquivo(candidato)` runs outside any try block, so a `FalhaDoSistema` there probably escapes and ends the scan for every drive, not just that game.

I'll pass a ceiling to `lerArquivo`. A `.GamingRoot` names a folder or two, so 64 KB is plenty. A config is tens of KB, so 4 MB is plenty. The other stores are getting the same kind of limit, and they report read failures through `notaDeLeitura` instead of building the text from `descricao()`, so I'll use that here as well. For `.GamingRoot`, a missing file is normal and stays silent. So does an absent device, because an empty card reader is just a drive with no games. `detail::dispositivoAusente` from the steam discovery header already makes that call, so I'll include the header rather than write a second test. Every other failure, including being over the limit, gets a note.

For the paths I want one small predicate, `ficaDentro`. It splits on both separators and rejects any "." or ".." component, and any component that contains ':', which covers a drive and an alternate stream. I prefer this to normalising the joined path and comparing prefixes, because a store file has no good reason to contain these things. Refusing outright and saying why is clearer than repairing the path quietly. A refused folder or executable gets a note and is skipped. For folders I'll join with `dentroDe` instead of `juntar`. A refused executable still lists the game, just without an exe. The `eArquivo` check on the candidate goes in a try block, and its failure becomes a note.

The `executavel` matcher is the slow part. For every "<Executable" start it runs `indexOf('>')`, and the `fimFalho` shortcut only applies after that search. Many starts before a distant ">" therefore make it quadratic. Each candidate also runs `indexOf('"')` towards the end of the text, which is quadratic again when quotes are missing. I'll test `s < fimFalho` before searching, since "<Executable" holds no ">" and so shares the region's end. I'll scan the region forward once, remembering the last candidate with whitespace before it and a non-empty value. Only that candidate's closing-quote search may run past the region.

I have to keep the regex's meaning. The old backward loop skipped a candidate with no closing quote and moved to an earlier one, and that earlier value ended at the later candidate's opening quote. I'll keep that with a second forward pass to the last valid candidate before `melhor`. If no quote follows at all, no later start can match either, so I return nothing at once. Empty values, "Name=" glued to the previous attribute, and "<ExecutableX" all still fail as before.

Tests should pin down a few things. The matcher must agree with the regex on a missing final quote, an empty value, several candidates, and a "Name" without whitespace before it, and must stay fast on long runs of "<Executable" with no ">" or no quotes. `ficaDentro` must refuse ".", "..", "C:x" and "a:b" and accept ordinary nested paths. A `.GamingRoot` pointing outside the drive, an oversized config, and an unreadable but present `.GamingRoot` must each give a note while the other games are still listed.